The tracking service has no bound on how long one SQL statement may run or on how many client connections it serves at once. A runaway query or a flood of connections can tie it up. Operators need a per-statement time limit and a connection cap, both settable at startup.

Today ServiceConfig holds only the access code and the control flag, and ServiceHost::listen takes just a host and a port. Every statement runs to completion, and the server accepts as many connections as arrive. The operations run on the server's connection threads, many at once: queries on their own read connections, and data-changing statements one at a time through the writer. So one slow statement, or work for a client that has already gone, holds resources with no end. I'll add queryTimeoutMs to ServiceConfig, defaulting to 120000 with 0 meaning no limit. In handle() I'll put a StatementLimit on the stack so every statement of the call is bounded and is skipped once remoting::requestAbandoned reports the client has left. Doing it there covers all operations at once instead of touching each query site.

For connections, listen gets a maxConnections argument, default 512 with 0 meaning no limit, and passes it to the RemotingServer before listening. The command line needs --query-timeout in seconds, accepted from 0 to 86400, and --max-connections of at least 1, both rejected with exit code 2 when out of range. I'll also document the threading model in the header. Tests should pin down that a statement running past the limit is cancelled and reported as an error, and that a connection beyond the cap is closed.